The chart CSV export still builds each number in the user's own number format and then swaps every "," for ".". The file format always wants "." as the decimal mark, so this detour is fragile: its output depends on the PC's locale settings and on the substitution catching every case. I want the chart rows written directly in the fixed dot format, so the same data gives byte-identical files on every machine. Callers should not have to change. The date and time column and the existing per-column patterns and precisions must stay exactly as they are.

Today `chartCsvFile` walks the rows and, for each one, calls `chartDateTime` to get a QString, converts it back to Latin-1, and then appends the value columns. Those go through `dotPattern(value, pattern, loc)` and, for watts, `dotGeneral(value, loc)`, where `loc` is the caller's `core::NumLocale`. As I read it, these helpers format in the PC's own form and then turn each "," into ".". That is what the file needs, but only by way of the user's locale. Any quirk in that locale, such as a different group separator or a different digit set, probably reaches the output before the substitution can tidy it up.

The fix is to stop asking the user's locale at all. `core::formatNumber` and `core::formatGeneral` already take a `NumLocale`, and `core::NumLocale::dot()` gives a locale whose decimal mark is already ".". Formatting against that gives the same digits the substitution was aiming for, with no post-processing. I'll add a small helper next to `appendField` that takes a value and a pattern and formats it with the dot locale. The watts column uses the general form, so it calls `formatGeneral` with `NumLocale::dot()` directly. The patterns stay exactly as they are: `##0.00` or `##0` for volts depending on the layout, `##0.0000` for amps, `##0.000` for neutral-ground volts, `00.00` for hertz, `0.000` for power and crest factor, `###0.0000` for kWh, and `##0` for neutral-ground volts in the SecondModelNG layout.

I'm keeping the `loc` parameter on `chartCsvFile` but leaving it unnamed, with a comment that numbers take "." in any locale. That way no caller has to change, and the signature still matches whatever the other file exporters look like. I'm not dropping it from the signature in this step. `dotPattern` and `dotGeneral` may still be used by other exporters in this file or elsewhere, so I need to check before removing them.

For the time column, I'll move the body of `chartDateTime` into an internal helper that appends straight into the output QByteArray. The row loop then writes bytes with no QString round trip per row, and `chartDateTime` becomes a thin wrapper that calls the helper and wraps the result. The logic itself doesn't change. Non-finite values or magnitudes above 3e6 fall back to 0. The whole part is truncated toward zero, and the fraction's absolute value becomes seconds. If rounding reaches 86400 seconds, the day steps forward, or backward for negative serials. The date is written month/day/four-digit year, then a comma, then hh:mm:ss.

The edge cases to watch are all on the time side, and sharing one helper keeps the two paths in agreement. On the number side, the main risk is a pattern or general-format difference between `NumLocale::dot()` and the old format-then-replace route. Grouping and negative signs deserve a quick check in `formatNumber`, though none of these patterns appear to request grouping.

Tests should pin down several things. A chart CSV built under a comma-decimal locale must be byte-identical to one built under a dot locale, and it must contain no "," inside a numeric field. Representative FirstModel rows should match the expected strings for each column. The SecondModelNG layout should emit its extra column. `chartDateTime` should still produce the same text for a normal serial, a value whose fraction rounds up to the next day, a negative serial, and a non-finite input.